All background work shares one undifferentiated worker pool today. A long transfer or backup run holds its thread for the whole run, so a few of them can starve quick requests like folder listings and server calls. Likewise, one stalled server can tie up every thread and freeze everything else. Background work should be sorted by kind and by target. Short requests and long jobs should run apart, each on bounded threads, and no single server or the local disk should be able to hold all of them. When too many requests pile up, they should be refused with a reply rather than queued without end.

Right now GlibMainLoop owns a single WorkerPool, workers_, and spawn hands every task to it the same way. A task carries no information about what it is, so the pool cannot tell a quick listing from a transfer that occupies its thread for minutes. A server that hangs can absorb every thread in the same way. The interface is gaining a Lane (request or job, plus a group string), and spawn now takes one, so the loop has to route on it.

My plan is to replace the one pool with two, requests_ and jobs_, and give each its own limits. Requests get sixteen threads, four per group, because a server's client opens four connections and a fifth request would only wait for one of them. Once 1024 requests of a group are already waiting, the next one is refused. Jobs get eight threads with eight per group, and waiting set to 0, which I read as no cap: extra transfers queue and show as active with nothing done yet. I'm keeping the numbers as constexpr Limits in this file, beside a comment on why each was chosen. Both pools have to be reset in the destructor before the inbox source goes away, because workers may still post. spawn picks the pool from lane.kind and passes lane.group to run.

WorkerPool itself needs a constructor that takes Limits, and run needs to take a group. Both still need writing and checking. A refused task must be dropped before spawn returns and release what it holds on the main loop, so a Reply it carried still answers. Tests should cover four things: a stalled group can't exceed its per-group share, jobs never block requests, the waiting cap refuses work, and the destructor joins both pools.